The tests for where a game recording is read from and written to live in their own small table, apart from the table that already walks every install layout and environment. The two can drift, and the recordings table covers only a few environments. I want each layout-and-environment row to also check where a recording is read from. Installed without a user folder, there should be nowhere. One write case should confirm that the user's folder gets created. The stderr capture in the ranking-install test should also use the shorter shared form the other tests now use.

Today `DecisionPorDisposicion` loops over rows, each with a prefix kind, an XDG value, a home and the expected user folder. For each row it checks what `decide_disposicion` returns, `carpeta_datos` and `carpeta_usuario`. The recording paths are checked elsewhere, in `Repeticion.DondeQuedanLasGrabaciones`. That test builds its own prefix and has four hand-made cases, one of them a fake home "/h". It uses an '@' placeholder to splice in the temporary home, and it never sets XDG. So the same layout decision is described twice, and only one of the two descriptions sees every environment.

I fold the recording checks into the layout table and drop the separate test. In each row I call `ruta_repeticion("ultima.rep", false, ...)`. I read rather than write there because reading should not create folders, and some rows point at homes that must not be touched. The expectation follows from the row's own data. Uninstalled, the call succeeds with "datos/ultima.rep". Installed with a non-empty user folder, it succeeds with that folder plus "/ultima.rep". Installed without a user folder, it fails and leaves the buffer empty. This needs the `game/repeticion_juego.h` include, and the comment above the test should say what each row now also decides.

Writing gets one case of its own after the loop. It uses a fresh `CarpetaTemporal` and a prefix without datos beside the program. XDG is null and home is the temp folder. I expect success, the path `.local/share/korvex/ultima.rep` under that home, and that directory to exist afterwards, which is the "made when written" promise. The test still ends by resetting `decide_disposicion("", nullptr, nullptr)` so later tests see the build-folder layout.

In `RankingVaAlUsuarioYNoTocaLoInstalado`, the capture/call/collect trio becomes `stderr_de(escriveranking)`, matching the ranking and editor tests. I should check where `stderr_de` is declared, probably the shared test header already included here, so the file still builds.